When the kernel refuses SCSI pass-through for a device, such as a partition opened without CAP_SYS_RAWIO, the report still comes out but gives no hint why it holds only what the block device tells. Users should see a line naming the device and the refusal reason. For a partition, that line should also say the kernel wants CAP_SYS_RAWIO.

Today MakeDeviceReport marks the report as opened and prints the query's info. Once the backend falls back to the simulated unit after a refusal, the report looks like a normal one, and nothing tells the caller that the SCSI answers are simulated. The block facts now carry passThroughRefused, the errno of the refusal or 0, and the device kind. So I copy into the report the errno and whether the kind is DEVICE_PATH_VOLUME. I keep it as data rather than putting a warning into the report text, so callers decide where to say it: the devreport tool writes it to standard error, and the inspector puts it before the report.

DescribePassThroughRefusal returns an empty string when nothing was refused. Otherwise it gives the name, "SCSI pass-through refused: " and strerror of the errno. It adds the CAP_SYS_RAWIO note only for partitions, because for a whole disk that reason probably does not apply. Tests should pin the exact text for a replayed volume refused with errno 25, check that the exit code is still 0, and check that an unrefused disk gets no line.